Every named effect type is now drawn by its family's entry points, but the effect-type code still describes and carries built-in step routines. The family table has step and state-freeing columns, the header says GetEffectRoutines answers with built-in routines, and the test helper copies them into its override table. I want one model throughout: families draw every named type, and a step routine exists only when a test installs a routine table. The comments, the test helper and the tests should all say so.

Today each EffectFamilyRow holds a step routine, a state-freeing routine and a routines pointer, which the comment calls "the entry points of a family without a step routine". The rows I'm looking at all have null in both step columns. GetEffectRoutines is documented as giving the built-in routines when no table is installed. GetEffectFamilyRoutines is documented as null "where the family has a step routine instead". The test helper OverrideEffectRoutines uninstalls the table, then fills the unreplaced rows by calling GetEffectRoutines, so it copies the built-ins. Once families draw everything, those columns and that copying mean nothing. They also suggest a second drawing path that no longer exists. I'll drop the step and freeState columns from the family rows. GetEffectRoutines will then answer only from an installed table: null when none is installed or the row has no step routine. GetEffectFamilyRoutines returns null only where no family draws the type. The helper just zeroes unreplaced rows, so those types fall back to their families. How GetEffectRoutines itself reads the table still needs a look, including bounds checks for out-of-range types while a table is installed.

The test should cover types from -1 through 142. Each type in 0 to 139 except 113 should have family routines, and the rest should have none. No type should get a step or free routine without a table. After installing a table with only row 5 filled, type 5 should return exactly that pair. Types 6, -1 and 1000 should still return null. Clearing the table should take type 5 back to null.